The renderer is being made to build on Windows, but this file's windowing and exponential sweep code uses M_PI, which the C++ standard does not define and MSVC does not provide by default. The FFT code has the same problem. These files should compile there as they do on other platforms, with the same numeric results, so the Windows build can produce test sweeps and responses.

Today window() fades the impulse with a raised cosine of M_PI times the position within the fade, and exponentialSweep() uses M_PI both for the sweep phase (2π·startHz·rate·(e^(t/rate) − 1)) and for the cosine fades at its start and end. M_PI is a POSIX extension to <cmath>, not standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before the first include of the math header. I could define that macro, but it depends on include order and is easy to break from any header. std::numbers::pi would need C++20, and I am not sure the project builds with it. So I am switching these uses, and the twiddle factors in fft(), to a plain pi constant that is visible in both files. Where it is declared still needs a look, so that it is a full double-precision value and does not clash with other names.

The value has to stay exactly π in double precision, so nothing should change numerically. A test should check that the sweep and the windowed impulse stay the same as before within floating-point tolerance. It should also check that an FFT followed by an inverse FFT still gives back the input.